RemoveDirectoryTree refuses the Windows directory and drive roots only when they are spelled plainly. Spellings like "\\?\C:\Windows", "\\?\UNC\srv\share" or an administrative share "\\srv\C$\Windows" name the same places and should be refused too, as should share roots.

Today the refusal in RemoveDirectoryTree compares paths mostly as written. It turns away a path of fewer than 4 characters, a drive root, and paths inside or holding the Windows directory. The "\\?\" and "\\.\" device prefixes, "\\?\UNC\", and drive shares like "C$" all name the same place in other words. A root such as "\\srv\share" is not caught either. I also want a CanonicalPath that resolves the existing part through GetFinalPathNameByHandleA. That call returns "\\?\" forms, so its output needs the same plain rewriting. One shared helper, PathPlainForm, is therefore better than special cases inside the remover.

PathPlainForm strips the device prefix and keeps one backslash for the UNC case. It maps "\\host\X$" to "X:" for any host, since that share is a drive on whichever computer it lives. Only a single letter plus "$" directly after the server counts. "\\srv\share\C$" is a folder and "CD$" is not a drive's share. Null gives "". PathIsRoot ignores trailing backslashes. It treats 3 characters or fewer, and network paths no longer than their root, as roots. Tests should pin these cases, and RemoveDirectoryTree should refuse the "\\?\" spelling of an inside path.